When a database call fails during a button click, grid double-click or other user action in these feature windows, the error is not reliably reported. Only a few spots catch the failure and show an error box; elsewhere the exception escapes into Qt's event loop, which can take down the whole application. Every user-triggered action should report database errors the same way, with an error message, and leave the window usable. Individual handlers should not each need their own error-catching code to get this.

Right now this window wires its buttons and grid with plain `connect`: `SpeedButtonbfClick`, `SpeedButtonazClick`, `SpeedButtonxxClick`, help, close, and a `doubleClicked` lambda that calls `toggleChosen`. Any `DbError` thrown inside those handlers unwinds through Qt's signal dispatch, and that is not something Qt supports. The only local protection is the try/catch around `backupTables` and `tableSize` in the constructor, which shows `error.text()` with `MessageIcon::Error`. Other windows have the same pattern, for example a try/catch around `dialog.showCopies`. So coverage depends on who remembered to add one.

I want a single connect-like helper that installs the handler inside a catch and reports the error exactly as those local blocks do. Each window then swaps `connect` for it. It has to accept everything these call sites pass: member-function pointers, capturing lambdas, signals with arguments such as `doubleClicked(const QModelIndex&)`, and no-argument slots on `clicked(bool)`. That means forwarding signal arguments the way `connect` does. A project-wide event-loop override would be coarser and would hide where errors come from, so I'm not taking that route. Once actions are guarded, the hand-written try/catch blocks are redundant and I drop them. The constructor case is different because it is not an action. After the change, a failure there propagates out of the constructor, so I need to check that whatever opens this window runs under the same guard.

An exception now unwinds past any state a handler changed before failing. The search in the reader window disables its grid, so it needs a scope guard to re-enable it. The handlers here, and `toggleChosen`, still need a look for the same issue. Tests should pin down that a handler throwing `DbError` produces one error message, the window stays open and responsive, and a failed list load leaves the sum and status consistent.